Typing into the calculator is handled in three different ways today: the key driver, the window and the fuzzer each decide for themselves which display the text lands in. They can drift apart. Typing should have one engine-level behaviour that every caller shares: the text replaces whatever is in the display on view, and nothing else.

At present, KeyDriver::type checks each display's visibility and calls Calculator::setDisplayText for every visible one. MainWindow calls setDisplayText for whichever box fired textEdited, and the fuzzer picks Primary or Secondary by visibility. So the rule "typing goes to what is on view" is written out three times. The engine's own API takes a DisplayId, which lets a caller write into a hidden display. After "1 2 +", for instance, the hidden primary still holds the first operand, and nothing in the engine keeps typing away from it. I am moving the rule into the engine as Calculator::type, which just calls replaceVisible. That helper already gives entry keys the same "every visible display" behaviour. DisplayId and setDisplayText then have no callers, so I drop them.

The driver, the window and the fuzzer each become a single call to type. The existing test that used a testing helper calls calculator.type directly. A new test should pin the hidden-operand case: after "1 2 + 5", typing "7" changes only the secondary text and leaves the rest of the state equal.